The JSON and BSON encoders have two separate ways of writing typed values. One is a constructor flag, `typed`, which guesses each value's type from its text. The other is a planned row, where the plan supplies the types. Keeping both doubles the template instantiations and the row-writing paths, and it gives two sources of truth about which values come out bare. Typing should come only from a plan. Plain rows should always be written as strings.

JsonEncoder currently takes a `typed` flag and keeps it in `m_typed`. Row branches on it into a noinline TypedRow, and RowIn and RowInPieces are templated on both Bytes and kTyped. In the typed path, each value is run through TypeOfValue. A non-string value is written over the opening quote, and its closing quote is skipped with `out - bare` and `out += !bare`. BsonEncoder mirrors this with `RowIn<kTyped>`, which calls ParseTypedValue per element and PutTyped for each non-string one. PlannedRow and PlannedRowIn already write typed values from the plan's TypedValue cells, so the guessing path duplicates work the plan does better.

I will drop the flag from both constructors and from the members. The kTyped template parameter goes too. JSON's Row then dispatches only on layout to `RowIn<Bytes>`. In the cached fast path, each value is the escaped text followed by a closing quote. BSON's Row absorbs RowIn directly, and RowInPieces loses its template. The reservation bounds stay as they are. The comment about a typed value fitting in 16 bytes moves to PlannedRow, because the planned path is where that bound still matters. The header comments change to say that typed output comes only in a planned row, as a boolean or number, and in JSON also null.

Any callers that pass the third JSON argument or the BSON `typed` argument will need updating, probably to build a plan instead. I still need to check that.

Tests should pin down three things. Plain rows in both layouts quote every value, including text like "true" or "12". Planned rows still emit bare values. Wide rows that go through RowInPieces match the single-reservation output.